When a lesson from a teacher's pack is selected, its help button opens the handbook on a lesson page that does not belong to it. Pack lessons have no page of their own. Help should instead open the handbook at its section explaining lesson packs, so learners see what a pack lesson is.

Today HelpWindows::showLesson has two cases. A generated algorithm opens the oracles chapter. Anything else goes to handbook()->openLesson(lessonIndex). A pack lesson sits after the catalog in the selector, so its index is at or beyond lessonCatalog().size(). Passing that index to openLesson gives a page that does not match the lesson, or probably no sensible page. I'll add a branch for indices at or past the catalog size. It opens the teacher chapter and scrolls to the "teacher-packs" anchor inside it. openAnchor only selects whole topics and can't scroll to a sub-anchor, so I'll add HelpDialog::openSection. It calls openAnchor for the topic, then scrolls to the section only if the topic combo is then on that topic. That guard keeps an unknown topic from scrolling somewhere odd.

Two tests cover this. The help dialog test calls openSection in Italian and checks that m_manualTopic shows "chapter-teacher" and that the view is scrolled to "teacher-packs". The pack window test clicks m_lessonHelpButton with the pack lesson selected. It then finds the m_manualTopic combo among the top-level widgets and checks that it is on "chapter-teacher".